The external-module calibration window keeps its own little helper for turning UTF-8 text into Qt strings, although the project already has a shared one that the other windows use. It also pulls in date and locale headers it does not use. Both measuring buttons (A - B - 100 and A - B - kor) repeat the same start-up sequence (strip lock, bar preparation, starting the dimension measurement), so one could be changed without the other. I want this window brought in line with the rest: shared text conversion, no stray includes, and one start path for both buttons, with behaviour unchanged.

Today the window defines a file-local `U()` that wraps `QString::fromUtf8`, and every caption, label and button text goes through it: the page titles from `calibtext`, the Polish button texts such as "Kalibracja wymiarów" and "Zapis do modułu PLM7731", and the "µm" label. Elsewhere, for example in the settings window's shared control makers, text goes through `Q()` from `QtText.h`. Two helpers doing the same thing is needless, so I drop `U()`, include `QtText.h` and use `Q()` throughout. I still need to check in `QtText.h` that `Q()` takes a `const char*` and decodes it as UTF-8, as `U()` does; if it decoded as Latin-1 the Polish letters and the micro sign would come out garbled. While I am in the include block I remove `QDate` and `QLocale`, since nothing left in this file seems to use them. A build will confirm that.

The second issue is in the two click handlers. `SpeedButton1Click` resets `Edit22` to "100", calls `PressMeasureButton`, then calls `strip_.BurnTakingLock()`, `strip_.PrepareBar()` and, if `main_` is set, `main_->start_wymiar()`. `SpeedButton2Click` does the same without resetting the edit. The helper only handles the checked state of the two buttons and repaints `Panel2`, so the actual start of a measurement is written out twice. The comment about preparing the bar with the box's correction even when no channel is marked for the strip sits only in the first handler, but it applies to both.

I could keep `PressMeasureButton` as it is and add a second helper for the strip and measurement calls. I prefer to merge everything into one function, because pressing a measuring button and starting the measurement always go together. Nothing else in the file calls the old helper on its own. The helper is renamed `StartMeasuring`, and the comment moves above it so it covers both buttons. The private declaration in the header needs the same rename, and I should search for any other callers of the old name. The handlers shrink to a single call each. `SpeedButton1Click` still sets `Edit22` to "100" first, so the correction factor is reset before the measurement starts, as it is now.

The order inside stays the same as in the handlers today. The checked states are set so that exactly one of the two buttons is down, then `Panel2` repaints, then the lock is burnt, the bar prepared, and the measurement started. I keep the repaint before the strip calls so the pressed button shows before any slower work. I also keep the null check on `main_`, so the window still works without a main form attached.

The other files in this batch, apart from the header's rename of the private declaration, only move project includes below the system ones or drop a stray blank line. One also replaces a `stat` call with `FileExists`. None of that touches this window's behaviour, so nothing more has to change here for them.

A test should click each measuring button. It should check that only the clicked button ends up checked and the other is cleared, and that the strip's lock and bar preparation and the dimension start happen for both, with no crash when `main_` is null. It should also check that the first button resets `Edit22` to "100" and the second leaves a typed value alone. A smaller check should compare the window title and a few captions with non-ASCII text (the "µm" label, "Współczynnik korekcji") against their expected UTF-8 strings, to show the helper swap changed no visible text.